The drawing interface can clear the target and draw lit, transformed meshes, but it cannot draw simple flat-coloured shapes placed directly in screen pixels, and it has no alpha blending at all: blending is always off. The presentation needs to put coloured, possibly translucent rectangles and triangles on screen, for example overlays or fills over parts of the picture, without building a mesh and a transform for each one. The interface should accept such screen-space triangles and honour a source-alpha blend. Anything it cannot emulate faithfully should be refused with an error, not drawn wrongly.

Today the device interface offers render states for depth, culling, lighting and ambient, plus materials, lights, transforms, textures, meshes, fonts and Clear. The only way to put triangles on screen is through a mesh, which runs through the transforms and the fixed-function lighting. On the OpenGL side, FixedFunctionPipeline::Init calls glDisable(GL_BLEND) unconditionally, so nothing translucent can be drawn. The interface mirrors Direct3D 9, so the natural fix is to extend that mirror with the D3D 9 calls a caller would already expect for this: a vertex-format setter and a user-pointer draw, plus the alpha-blend render states.

I want to keep the surface as narrow as the need. Rather than emulating FVF decoding in general, I accept exactly one format, pre-transformed position plus diffuse colour, and one primitive type, triangle lists. I define a plain struct for that vertex, with x, y, z and rhw floats followed by a DWORD colour, so callers can fill it directly. The numeric values of the FVF bits, the render-state IDs, D3DBLEND and D3DPT_TRIANGLELIST follow the D3D 9 numbering, consistent with the existing constants. A draw call with any other format, primitive type or stride than the struct's size fails with D3DERR_INVALIDCALL. That makes misuse visible instead of silently rendering garbage.

For blending I expose D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND, with only ZERO, ONE, SRCALPHA and INVSRCALPHA. In the pipeline a small mapping to GL factors returns false for anything else, so SetRenderState refuses unknown factors and leaves the stored state untouched. An ApplyBlend replaces the hard glDisable in Init, so the initial state stays blending off, and the default factors it falls back to are GL_ONE and GL_ZERO, the same as opaque drawing. Blend state applies to meshes too, since it is global GL state. The contract I document says screen vertices skip transforms and lighting, take no texture, and respect the current depth, cull and blend states.

Edge cases: screen coordinates are y-down pixels and depth is 0..1, while GL's defaults differ. The screen drawer probably needs to know whether clip control is active to map z correctly, so it gets initialised with that flag. Culling still applies, so the winding of callers' rectangles matters. Drawing these triangles needs its own GL program and vertex buffer, and it must restore the current program, vertex array and array buffer bindings afterwards. Otherwise the mesh path, which may rely on them, breaks.

Other work follows. Every GraphicsBackend implementation, including the recording device used in tests, must implement the two new pure virtuals, or it will no longer compile. GlDevice creation has to initialise the new screen drawer alongside the pipeline and text. I also let the formatter reflow the header comment and the FAILED/SUCCEEDED one-liners while I am in the file.

Tests should pin down several things. A rectangle covers exactly the pixels [x0, x1) by [y0, y1), and the pixels just past the right and bottom edges stay untouched. Without blending, a half-alpha colour replaces the background as is. With SRCALPHA/INVSRCALPHA, half red over blue comes out near 128/0/127 within a small tolerance. An unknown blend factor, a wrong stride and a format without the colour are each refused. Drawing screen vertices after a mesh draw leaves the GL program, vertex array and buffer bindings as they were.